The screenshot tests for the realm-list client pages save images in Qt's default look, not the program's own theme. The saved shots should show the pages as a player actually sees them, so that reviewing the screenshots reflects the real appearance.

Today TestRealmListClientPages::screenshots skips unless ZORVU_SHOT_DIR is set. Otherwise it loops over Release::V243 and Release::V335, sets up each release and captures the pages. Nothing in the test applies the program's theme, so the widgets render with the plain platform style. That hides the actual look, including the path cards whose labels are probably changing in this same round of work. The fix is to call AppTheme::instance().apply(*qApp) once, before the loop. That needs the ui/app_theme.h and QApplication includes.

I put the call inside the screenshots function and not in the test's init or initTestCase. The other tests then keep running under the default style, and only the image export depends on the theme. The proxy pages' screenshot test needs the same line so both sets of shots match. A test can't easily pin the visual result. The point is that the theme is applied before the first grab.